At start-up the main window never really talks to the results database. ConnectResultsDatabase just reports success without connecting. CheckResultsDatabase always fails, so the program cannot get past the database step.

Start-up should read the stored connection settings and try a real connection when those settings are complete. If the connection fails, the user should be asked whether to start Administrator to fix it. With a working connection, the program should load the e-mail settings, check the database version against this program's version, and show the server's version text. A version refusal must end the program.

Right now ConnectResultsDatabase clears DBConnected and returns true without touching any settings. CheckResultsDatabase always returns false, on purpose, so the program never goes on with a database whose version it has not checked. In practice start-up cannot finish. I now have the database layer I need: the checks in app/database/DatabaseChecks.h and the shared ResultsDatabase state in common/db. So these two steps can do real work.

For the connection step I read the settings with ReadDBSettings, passing the Prompter, and keep them in a new DBSettings member on the main window. I copy the database name into FDatabaseName so the start-up messages can show it. I also publish the settings to db::ResultsDatabase and reset its connected flag and version to false and 0. That way no stale state survives a second call.

If the settings are not assigned (server, database, port or user missing), I return true without trying to connect, because a later step tells the user about it. If CheckDBConnection succeeds, I mark both DBConnected and ResultsDatabase as connected. If it fails, I ask the user with an error prompt, Yes/No, defaulting to No, whether to start Administrator. Yes sets LaunchAdministrator and returns true so start-up can hand over. No returns false and ends the program.

For the check step I load the e-mail settings into FGlobalVars first, then run the version check. A false result from the version check ends the program. On success I put ServerVersion on the status bar action's tooltip, which needs QStatusBar.

I add CheckDBConnection, CheckDBVersion and GetEmailSettings as member methods and declare them in the header. They wrap the free functions and always use the window's own DBSettings. I could call the free functions inline instead, but the members are needed because the header also grows login and rights-check hooks, so other code will want these calls on the window. The member and the free function share the name CheckDBConnection, so inside the member I call it as vx8::CheckDBConnection, because unqualified lookup would find only the member. GetEmailSettings is qualified the same way.

CheckDBVersion always stores the version numbers it read into ResultsDatabase, even on failure, because the refusal message may depend on them. The server version text is stored only when the check passes. GetEmailSettings copies the four SMTP octets into the std::array one by one, since TEmailSettings holds its own form of the address.

Other changes go with this. The header gets the DBSettings include, std::array, and the new members (DBVersion, DBRequiredVersion, ServerVersion). The program entry sets up the login dialog and the rights context.

Tests should pin down these cases:
- With incomplete settings, connect returns true with DBConnected false and ResultsDatabase showing not connected and version 0.
- A failed connection followed by Yes sets LaunchAdministrator and returns true.
- A failed connection followed by No returns false.
- A version refusal makes CheckResultsDatabase return false, and a pass sets the tooltip to the server version.
- The stored versions reach ResultsDatabase even when the version check fails.